The terminal should run a user's start-up file after connecting and before any script or prompt. A failing statement in that file must not stop the session, even with -oe. Its failures should go to standard error with FILE:LINE in front, so the user can find and fix the bad line.

Today output_routes::failures_apart() sends failures to standard error only under -do, -csv or -oe. failure_place() puts FILE:LINE in front only when on_error is set. terminal_context::note() marks the session stopped on the first failure whenever on_error is on. If the start-up file is run through the ordinary script path, it acts like any script. Without -oe, its errors mix into standard output with no place. With -oe, one bad line in a personal set-up file halts the whole run. I want a start-up mode on output_routes that the runner switches on while the file executes. failures_apart() honours it, and in_startup() lets note() skip stopping and lets failure_place() emit the place anyway.

I prefer a flag on the routes to changing terminal_options. The options reflect what the user asked for, and toggling on_error temporarily would be fragile. The runner has to clear the flag afterwards, probably even when the file can't be read. An EXIT inside the file should still end the session, and open_terminal checks stopped() for that.

Tests should check three things. With -oe, a failing start-up statement is reported on standard error with its file and line. The scripts that follow still run. After the start-up file, -oe goes back to stopping on the first failure.